The red line that names letters a file cannot hold sits in a scrolling panel, and as its text changes while the user types, the panel re-lays itself out and a scroll bar can appear and vanish. The line should keep a steady height so the panel stays still.

Today makeLettersLine builds the line with makeCaption and then turns on word wrap. A word-wrapped QLabel reports hasHeightForWidth, so its height depends on its width and its text. Inside the scrolling panel that makes the layout redo itself every time the text changes, and a scroll bar can flicker in and out. The comment already promises that the line keeps its two lines' room while hidden, so a fixed height is evidently meant, probably set further down in this function. The wrapping itself is not the fault; the height-for-width signal is.

I will keep the wrapping and instead use a small QLabel subclass whose hasHeightForWidth returns false. I still need to set the object name "LettersSt" by hand, because I am no longer going through makeCaption. I should check that makeCaption does nothing else this line relies on. A test should type letters that the line complains about, then clear them, and check that the line's height and the panel's scroll bar stay the same throughout.